The comments in the file that orders a collection so that rows of a like pulse sit together are wordier than they need to be. The header, the note on how a part's split direction is sampled, the explanation of find_direction and the note on chain each spend extra lines, repeat phrases such as "by the measure", and wrap unevenly. The anonymous namespace also opens and closes with stray blank lines. I want the same meaning said more tightly, in fewer and evenly filled lines, so the file reads quickly. Behaviour must not change at all.

The code is right: like_order builds the order by recursive halving along a principal direction. find_direction samples at most sample_rows rows of a part, runs a few power-method and 2-means steps starting from a ramp, and chain lays out small parts by nearest neighbour. The comments are what needs work. The header spends four lines saying the cost is O(n log n) rather than O(n^2). The note on sample_rows and steps takes three lines to say that a split costs about one pass over its rows. The find_direction comment wraps raggedly and ends with a short dangling line. The chain comment repeats "by the measure", which the header already sets up as bandsway-near's measure. The blank lines just inside namespace { and before } // namespace give the file uneven vertical spacing.

I plan to rewrite each of these comments in place and keep every claim. The header still names bandsway-near's measure, the halving along the principal direction, and the O(n log n) against O(n^2) comparison. The sampling note keeps "at most this many of its rows, evenly spread" and "in this many steps". The find_direction comment keeps the power method, the 2-means steps as the difference of the two sides' means, the narrow, near-orthogonal peaks, the starting ramp from slowest to fastest column, and both conclusions: slower pulses go first, and rows all alike keep their order. The chain comment keeps its tie-break, the earliest row in the table. Cutting any of these would save a line but lose a fact about behaviour, so I keep them all and only shorten the wording. I also drop the two blank lines inside the namespace. I leave the constants, the signatures and the bodies alone.

Nothing else has to change, because no identifier or value moves. The tie-break and order-keeping promises still describe what the bodies do, so existing tests should pass unchanged. It is still worth a rebuild and a quick run of whatever tests cover like_order, to confirm the output is identical.